When the main window's inputs are edited after a run, the chart window keeps showing the old run with nothing to say it no longer matches the data. It has a note for a run that is not the latest, but none for inputs that changed since. The same gap exists in the hindcast window. Both windows should show a line above their views that states the data changed since the run or check shown. The line should offer a one-click way to run again on the data as it stands, so users do not act on stale results.

ChartWindow today builds only staleNote_, a yellow QLabel placed above pages_ in the vertical layout, and shows a record through showRecord. It has no way to learn that the inputs changed. I'll add a second strip, changedNote_: a QWidget with the same #fff3c4 background, holding a QLabel for the text and a «Пересчитать» button named rerunButton. I'll put it right after staleNote_ and hide it at start. The public setter setInputsChanged(note) sets the label's text and shows the strip only when the note is non-empty, so an empty string clears it. The window does not decide when inputs changed or compose the wording itself. That comes from ChartFeature, which probably takes the text from the RunChanges object, calls the setter on refresh and on changedSinceRunChanged, and answers rerunRequested by running with no field written.

The button only emits a new rerunRequested signal. The window has no session, so it should not run anything itself. The header needs the two new members, the signal and a changedNote() getter for tests. HindcastWindow gets the same strip with «Проверить заново» wired to start. A test should check that the strip is hidden at first and appears after a cell edit. The text should start with "Показан расчёт от " and end with " по 12 строкам; данные с тех пор изменены". Clicking rerunButton should produce a new record holding the edited value, and the strip should hide again.